A session description that contains workspace facets that parse correctly should still be refused, by the field name, when a field read after those facets is bad. The refusal should name the later field and leave nothing changed. This guards against facet parsing that hides later errors or leaves partial state behind.

The test ABadDescriptionIsRefusedByNameAndChangesNothing pairs bad descriptions with the error text each should produce. For sessions it covers a bad epsExport key in isolation, but no case puts a field that parses (workspace facets, here "0xE00200" set to "07000000") ahead of the bad one. If facet reading stopped early, swallowed a later error, or applied facets before the whole description was checked, the current cases would probably not catch it.

I am adding two session cases that each start with a valid workspace.facets entry. One follows it with epsExport {"06": 1} and expects "epsExport.06: expected an operation number from 1 to 999". The other follows it with a flattener style that has no settings and expects "flattenerStyles[0].settings: missing". Both reuse the fixture's existing checks, so the error must name the later field and the state must stay unchanged. Whether the loader needs its own change to pass these still needs a look.